Our text helpers treat every single-byte text as Windows-1252, whatever code page the machine actually uses. On a machine with a different code page, text shown on the console or read from UTF-16 files comes out as the wrong characters. Reading a UTF-16 file also throws away every character outside that one code page, including anything beyond the first plane. The conversion to and from the machine's code page should follow the machine's real setting. The shared text helpers should only convert between Unicode forms, and should lose nothing that is well-formed.

Today the text helpers carry a fixed table, `cp1252_high`, for bytes 0x80 to 0x9F of Windows-1252. `cp1252_to_unicode` maps a byte through that table and turns the five unassigned bytes into "?". `cp1252_to_utf16` widens a whole string byte by byte for the console. `unicode_to_cp1252` does a linear search back through the table. `Utf16Narrower` feeds UTF-16LE units through `unicode_to_cp1252`. A high surrogate sets `in_pair_`, and whatever unit follows is swallowed as one "?", even when it is not a low surrogate. `utf16le_to_cp1252` drives the narrower over byte pairs and drops a last odd byte.

The root problem is that the byte-to-character mapping is wired to one code page. The single-byte texts are really in the machine's code page, and only the platform layer knows which one that is. So I want the Windows-1252 knowledge gone from the shared helpers rather than made configurable. The header should say that the platform turns texts into UTF-16 and back, and that these helpers only convert between Unicode forms. I could add a table per code page instead, but that would duplicate what the system already does and would still guess wrong on unusual setups. Narrowing UTF-16 file contents to one code page is the other loss. The reader should get the full UTF-16 units and decide later where they go.

That leaves three conversions. `utf16le_units` just assembles little-endian units and, as before, drops a last odd byte. `utf16_to_utf8` joins a high surrogate with a following low one into a single character. Any surrogate without its partner becomes "?". Unlike the old narrower, a high surrogate followed by an ordinary unit no longer eats that unit. The high half becomes "?" and the next character survives, which I think is the better behaviour. `utf8_to_utf16` reuses `is_utf8`. At each position it tries lengths one to four and takes the first slice that is well-formed. Because `is_utf8` refuses cut sequences, overlong forms, surrogates and anything past U+10FFFF, the first length that passes is the whole character. When none passes, one byte becomes "?" and the scan moves on by one. The lead byte is masked with 0x7F shifted right by the length, which keeps 5, 4 or 3 bits for two-, three- or four-byte forms. Characters at U+10000 and above are split into a surrogate pair.

The edge cases need care. An overlong sequence such as E0 80 BF yields three "?" marks, because each byte fails on its own. A cut sequence after an ASCII letter keeps the letter. A lone low surrogate at the start and a lone high surrogate at the very end both turn into "?". NUL must pass through as a real character, not as a terminator.

Every caller of the removed functions has to move over. That probably means the console output that used `cp1252_to_utf16` and the file reading that used `utf16le_to_cp1252`. Both should now hand UTF-16 to the platform's own code-page conversion. The platform header and its implementations still need a look to confirm that conversion exists and is used there.

The tests should stop checking Windows-1252 bytes and instead check the following:
- Characters at each encoding boundary (0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) get UTF-8 forms of the right length that `is_utf8` accepts.
- Converting their concatenation to UTF-16 gives the expected units, including the pairs for the two characters beyond the first plane.
- Each malformed sample converts to nothing but "?" and the ASCII letter it contains.
- A mix of pairs and lone halves in UTF-16 comes out with "?" exactly where a half lacks its partner.